Reading a large 3MF model part today means parsing the whole XML into a tree before walking it, so a big mesh is held twice in memory. The reader should instead walk each model part while it is parsed, keeping only what is open. It must give the same model and the same failures, with the same positions and messages, as the old whole-tree read. The old way should stay selectable for comparison. The parallel-read tests need to prove that the two paths agree, including for parts that fail partway through.

At present the test file compares three reads of each package. One reads every part from its unpacked file (FromFile, with minimumBytes at UINT64_MAX). The other two inflate into memory, on one thread (OneThread) and on two (TwoThreads), both with a threshold of 1024 bytes. Every model part is parsed into a whole tree and then walked by ModelWalker::walk. The helper expectReadsAgree takes the file read as its reference and asserts that the others match on result, failure position, meshes, colours and properties.

Now ModelWalker becomes an XmlElementSink. It takes elements as the parser hands them out, descending into some and collecting others whole. The split gains a streamed flag that defaults to true, and the part source exposes it through walksWhileParsing. The reference in the tests therefore has to be the old behaviour: a whole tree from the file, which I name WholeTreeFromFile, a split of {1, UINT64_MAX, false}. Every other combination must then agree with it. That means streamed from file, streamed on one thread, streamed on two threads, and whole tree from memory on one and two threads. I could keep FromFile as the reference, but then nothing would check the streamed path against the tree path, and that comparison is the whole point of this work.

With five splits per package, the labels built from the thread count alone are no longer enough to tell which read disagreed. A small describeSplit helper builds the label from the split itself: from the file or from memory, one thread or two, streamed or whole tree.

The risky edge cases are the order in which failures are reported. A streamed walk can fail on a semantic problem before the parser reaches a later syntax error. A whole-tree read would report the syntax error, because the parse fails before any walk begins. The walker therefore keeps its own failure_ and result_ and stops taking elements after a failure. The caller probably has to let a syntax error win over that stored failure. The same goes for a part that turns out to hold no model element: the walker only knows that from sawModel once the parse ends.

So I add three large parts built from the grid. The first, badVertex, replaces the vertex with x="5.5" by x="five". The second, badVertexThenError, also inserts a triangle element that is closed by a mismatched vertex end tag before the last closing triangles tag. The third, badVertexNoModel, renames the model element to other. These go into the existing table, so each one is checked for agreement across all the splits.

Agreement alone could still hide an identical wrong message, so I also read each part with TwoThreads and check the message. badVertex must say "a vertex coordinate is not a number". badVertexThenError must say "should be terminated", meaning the syntax error wins. badVertexNoModel must say "holds no 3MF model". The existing large-tag, comment, encoding and cut-short cases now also run streamed, which covers Collect and Skip over 1.5 MiB text.